Streaming a ZIP of a folder that holds millions of files costs too much memory. The folder walk returns one full entry per file, each carrying its own strings and path, and the index built from it copies all of that again. Very large folders therefore use memory in proportion to their total name and path length several times over. A scan that is no longer wanted cannot be interrupted either. The walk's result should be compact enough for such folders, it should be possible to ask a walk to stop, and archive output and the metadata hash must stay unchanged.

Today scanFolder walks the folder top-down and returns a std::vector<ScanEntry>. Each entry is a plain value holding its archive name, its on-disk path, its size, an optional mtime and a directory flag. The store index then copies every ScanEntry into an IndexEntry and adds a second copy of the name as arcnameBytes, plus offsets and lengths. The ZIP sizing rules reach SegmentIndex::build as a set of lambdas from the caller. For millions of files this becomes millions of small heap strings and paths, held twice while the index is built. The walk also offers no way to give up partway through.

I want a compact result type, FolderListing, that holds fixed-size Item records and keeps every name in one arena. An Item stores the size, the mtime with a hasMtime flag, an offset into the arena, the archive-name length and a raw length. The disk path is not stored: it is the root joined with the relative path. The relative path is normally the archive name minus the listing's prefix. Only when the archive name had to be re-encoded do I store the raw relative path after it in the arena, and in that case rawLength is nonzero. Accessors such as archiveName and relativePath give views without allocating. entry(i) rebuilds a full ScanEntry for callers that want one. listFolder returns this listing and takes a std::stop_token. A requested stop ends the walk by throwing FolderScanStopped, so a partial listing is never mistaken for a complete one. scanFolder stays as the allocating form for small folders, and its order and semantics must not change.

I could have kept ScanEntry and just interned its strings, but that still leaves a path object per entry. Deriving the path from root plus relative name removes that cost entirely. Passing the ZIP sizing rules in as lambdas has only one real user, the store index, so I move that logic inside SegmentIndex, which now owns the listing and works by index. StoreStream then renders headers from listing.archiveName(i) and index_->dataLength(i). The descriptor's zip64 flag becomes size >= ZIP32_LIMIT. calculateMetadataHash sorts uint32 indices by archiveName; string_view comparison in std::sort is byte-wise as unsigned char, so the order still matches UTF-8 code-point order.

There are a few edge cases. Directory entries end in "/" in their archive name, so relativePath must strip it, and dataLength must return 0 for directories. A prefix means archive names carry it while relative paths do not. The uint32 name and raw lengths bound a single name, and the arena offset is 64-bit. The header notes that a listing is immutable once returned, so sharing it across reader threads is fine.

Tests should check several things. A listing must match scanFolder entry for entry: names, relative paths, disk paths, sizes, mtimes and directory flags. A re-encoded name must round-trip its raw path. A stop requested before or during the walk must throw FolderScanStopped. Archive bytes and the metadata hash for a fixture folder must be unchanged from before.